A disabled button today looks almost exactly like an enabled one. It keeps the face colour the scheme gave it, and only its caption turns grey. On some faces that grey hardly differs from the enabled caption, so the operator cannot tell at a glance that the button does nothing. A chosen button that cannot be chosen again is a case in point. Disabled buttons should look plainly faded: the same hue but paler, with a caption that still reads. Disabled text boxes should keep their ground and their greyed but readable text, because the Change Version challenge must be read.

Right now `readableCaptions` runs one lambda, `captions`, for both buttons and text boxes. It picks the drawn caption with `captionOn` for the Active and Inactive groups. For the Disabled group it sets only the text role, using `disabledCaptionOn` against the Disabled back colour. It never touches the Disabled `Button` role, so a disabled button's face is left as it was, and the only cue is a caption grey. As the header now says, no grey reads at `DrawnCaptionContrast` and still stands off a black caption. So for buttons the grey caption alone cannot carry "unavailable".

I'm splitting the two cases. The lambda becomes `caption`: it sets only the Active and Inactive text colours and returns the colour it chose. For buttons, I read the Active `Button` face and pass it, with the returned caption, to `disabledLookOf`. I write its face and caption into the Disabled `Button` and `ButtonText` roles. The face is washed toward white, keeping its hue, until the caption or the face stands off the enabled look. The text box keeps the existing path: `disabledCaptionOn` on the Disabled `Base`, fed the returned enabled text colour. I considered fading text boxes the same way. I don't, because a box showing the challenge keeps its ground and only greys its text. That is also why `disabledCaptionOn`'s comment narrows to text boxes.

Order matters a little. The face has to be read from the Active group. That is safe because the caption lambda never writes `Button`. Among the faces the new contrast test lists, the hard ones are the near-black tab, white, mid blue, saturated yellow and green. White has no room to get paler, so the look there has to rely on the caption standing off. `toward` presumably washes a greyscale face without a hue to keep, which is why the test checks hue only when saturation is above zero. Tests should pin down several things. The disabled face should be at least as light as the enabled face and reach luminance 0.6, with its hue within 3. The caption should be a grey reading at `ReadableContrast`. The disabled look should stand off the enabled one by more than `DisabledCaptionContrast`, and repeated calls should give the same answer. The button-array test should now expect the drawn ground to be lighter than the chosen colour, not equal to it.